The header declaring the finish-notify functions leaves RegisterObjectFinishNotify, RegisterStartFinishNotify and InitStartFinishNotify undocumented. A caller cannot tell what registering does, whether a duplicate registration runs twice, or what InitStartFinishNotify returns. Document them to match the rest of the header.

Right now only InitObjectFinishNotify carries a note: it calls every registered callback once, in set order, and returns 1. The two register functions have no comment at all. InitStartFinishNotify also has none, though it is the start-phase counterpart. The comment on InitObjectFinishNotify says "set order", so registered callbacks are kept in a set. That means giving the same FINISH_NOTIFY_FUNC twice keeps it only once, and a caller should be told this rather than have to work it out.

I'll put one comment above the two register functions covering both. It says they add to the set that InitObjectFinishNotify and InitStartFinishNotify run, and that a duplicate is kept once. On InitStartFinishNotify I'll add a short "likewise; 1" in the same style as the note above it. Before writing that, I still need to check the implementation to confirm it behaves the same way and returns 1. Nothing in the declarations changes, so there is no behaviour to test. A test could still confirm that registering the same callback twice gives a single call.